Ears across the audiogram code are plain 16-bit integers, with 0 meaning left and 1 meaning right. Test fixtures, the masking table's rows, the coach rules and the panel tests all spell ears as bare 0 and 1. Conduction is still reached as a type nested inside AudiogramMark. A reader has to remember which number is which ear. A swapped ear compiles silently, and "1 - ear" arithmetic hides the meaning. Ears should be a named, typed notion that reads as Left and Right, so that mixing an ear with a level or frequency is caught by the compiler. The chart's tests should express their fixtures that way.

Right now the chart tests build AudiogramMark values with a leading 0 or 1 for the ear. They also alias Path to AudiogramMark::Conduction. Across the project the same convention is everywhere. The masking table's Row holds a std::int16_t ear. The coach's AbsentShadow finds the other ear with 1 - run.Ear. Asymmetric compares point.Ear against 0 and queries Threshold with a literal 1. Loops iterate over an initializer list of std::int16_t 0 and 1. Nothing stops an ear being passed where a level or frequency belongs, because they are all std::int16_t.

The fix is a scoped enum Ear with Left and Right. Beside it go a helper for the opposite ear and a BothEars range for loops. Conduction moves out of AudiogramMark to namespace scope so both marks and the table name it the same way. A scoped enum rather than named integer constants is the point. Constants would read better, but they would still convert freely, and the type safety would be lost. Where a parameter or member is itself called Ear, I have to qualify the type as ::Ear, as the table's Row and the coach's Walk, StoresOf, Retest and HalfOctaves need. Otherwise the name would shadow it.

The knock-on changes are broad. They touch AudiogramMark, AudiogramPoint, NoiseMasking's masked-ear field, ProcedureLog::Threshold, the lookup key used by Audiogram::Find, FirstEar's return type, and every literal in tests and the PDF export test. I should check anything that serialises ears, such as saved sessions or logs. Those probably still want the old 0/1 encoding on disk, so an explicit conversion is needed rather than relying on the enum's underlying value by accident. The order of BothEars matters where output order is observable. The old loops went left then right, so BothEars should keep that order unless I confirm nothing depends on it.

For tests, the chart fixtures keep exactly the same marks, only respelled. The edge test still covers both ears and both conduction paths at 250 and 8000 Hz, at -10 and 120 dB. The legend test must still produce "Right bone, heard by the other ear" for a right-ear shadow and "Left air, heard by the other ear" for a left-ear one. That confirms Right maps to what 1 meant and Left to what 0 meant.